The facts about the dBASE file layout are copied into several places: where the table opens, in pack, in the info report, and in the integrity checker. These facts are the version bytes, the prolog and descriptor sizes, the name widths, the terminator, the update-date offsets, the fixed field lengths and the deletion-flag bytes. Each copy has its own constants or bare literals, and they can drift apart without anyone noticing. The checker must read a table exactly as the table layer does. Its reports and messages should stay the same, and every table version it accepts today should still pass.

The checker has its own description of the DBF layout. It keeps private constants for the 32-byte prolog and descriptor, the level 7 prolog of 68 bytes and descriptor of 48, the name widths of 11 and 32, the dBASE II prolog of 8 and descriptor of 16, the 0x0D terminator, and the update month and day at header bytes 2 and 3. In Descriptors() it works out the form from the version with ternaries: 0x02 is dBASE II, and 0x04 or 0x8C is level 7. It also uses bare literals: 8 for date, 1 for logical, 10 or 4 for memo, and ' ' and '*' for the deletion flag. The open, pack and info code have their own copies of much of the same knowledge. If a copy is wrong in only one place, the checker would disagree with the table layer about the table it is meant to judge.

I want the checker to ask the shared dbf layout for everything. For the descriptor geometry that means `dbf::FormOf(area_.version)`, which gives a `DescriptorForm`. The checker takes the descriptor size, the offset of the first descriptor (`form.first`) and the name width from it, instead of rebuilding them. The open code already moves to `ConvertDescriptor(..., form, ...)` and reads the type, length and decimals through the same form. So the choice of which layout a version uses is made in one place. I could keep the local constants and only rename them, but then the version-to-form mapping would still be written twice, and that mapping is the part most likely to go wrong when a version is added.

A few details need care. The name pointer now starts at `dbf::descriptor::kName` within each descriptor, not at byte 0. Before, the checker read the name from byte 0 of each descriptor, so that offset should be 0. The name scan is still bounded by the form's name width, so level 7 names can run to their wider field. The date check is still skipped when the version is dBASE II, now tested against `dbf::kDbase2`. That matters because dBASE II keeps its date in a different order, as pack's comments say. The terminator read still takes `n * size + 1` bytes and tests the last byte. The memo check still accepts either the text length or the binary length.

The problem messages keep their literal numbers ("not 8", "not 1", "not 10", "no terminator (0x0D)") while the comparisons move to named constants. I leave the text alone so the output does not change. The two could drift later if a constant ever changed, but these are format facts and will not change.

Elsewhere, the open code loses `VersionAccepted`, `IsLevel7` and its own language-driver and dBASE II record-limit constants. Pack drops its header offsets, end-of-file byte and deletion flag, and uses `Deleted(area)` for the flag test. Info names its version cases by constant. The include of the shared layout header has to go in each of these files. The record scan in the checker reads the flag at `dbf::record::kDeletionFlag` and compares it with `kActive` and `kDeleted`. I still need to confirm that those carry the same values as the blank and asterisk they replace.

A test should run the checker over tables of each accepted version and confirm the report matches what it was before. That means a dBASE II table with its short prolog, a dBASE III table, and a level 7 table with a name longer than 11 characters. It should also include tables that break single rules: a missing terminator, a date field of the wrong length, a memo field of 4 bytes (which must be accepted), a stray deletion-flag byte, and a bad update month on a non-II table. Each should still produce the same single message.